The link-cycle tests have a `QCOMPARE` on an expected read order where the expected `QStringList` literal sits on the same line as the call, so that line runs overly long. This is harder to read and probably goes past the project's line-length style. The assertions need reflowing with the expectations unchanged.

In `downloadThatChangesNothingRechecksSilently`, the check on the first ten reads after the "W7" write packs `afterWrites.mid(0, 10)` and the ten-entry expected list onto one line. The sibling test `singleChannelModuleReadsItsOwnBlocks` has the same problem with its nine-entry traffic comparison. There is nothing wrong with what they test, only with how they are laid out. I will break each `QCOMPARE` after its first argument and align the expected `QStringList` under it. That is the usual continuation style and keeps the actual and expected values easy to compare.

Another option is to pull the expected lists into named locals. That adds identifiers and changes the structure for a purely cosmetic gain, so I am leaving it. The order of the list entries and the `mid` bounds must stay exactly as they are. The following `count` check for "R3" stays as it is. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.